The curve tables for the depth and time plots hold only an id, a label, a colour and the data series. Nothing says which curves lose their meaning when the read-out (rate 1 and evaluation interval), the integral scaling or the summation step is unusable. So the plot cannot tell a meaningless curve from a real one and still draws it as if it were valid. Each curve should record what it depends on. The light grey "Verhältnis" curves also nearly vanish on the grey background and should be clearly readable.

Today each DepthCurveStyle and TimeCurveStyle entry holds a control id, a label, an RGB colour and a member pointer into DepthProfile or TimeCurves. The profile export is gaining checks for the layer, the read-out and so on, with messages saying which ratios cannot be determined without a read-out. The plot side has no matching knowledge. With rate 1 at 0 or below, effectiveRatio and effectiveIntegralRatio become NaN, while integralRatio stays finite. The drawing code would have to hard-code that split to warn about or hide the right curves.

I could put a switch over control ids into the drawing code, but then the table and the switch would drift apart as curves are added or reordered. I would rather keep the dependency next to the series pointer, as one more field in the constexpr entry, so the table stays the single place that describes a curve. A small bitmask is enough: read-out, scaling, summation step, and "nothing". The field is typed unsigned char rather than the enum. ORing two enumerators yields an int, and a plain byte takes the combined value in a braced constexpr initializer without casts. The layer is not a flag because every curve needs it, and the comment says so.

Assigning the flags needs care. Intensity, the natural beta dose rate, the lab dose and their ratio need nothing. The OSL contribution and all "Eff." values and their ratios need the read-out. The plain integrals need the scaling, and the effective integrals need both read-out and scaling. The integral ratios 1030 and 1024 do not need the scaling, since it cancels in a ratio; the depth-model test even sets integralScaling to 0 for that reason. So 1030 needs nothing and 1024 needs only the read-out. All four time curves need the read-out. The three summed ones also need a usable summation step, and the single curve 1036 does not.

On the colours: the background is 212, 208, 200. The old 180, 180, 180 for 1030 and 150, 150, 150 for 1027 are close to it. I am moving them to dark orange 190, 80, 0 and dark green 0, 120, 0, which stay distinct from the neighbouring curves. The teal of 1021 goes from 0, 150, 150 to 0, 128, 128. My aim is for every ratio curve to keep a contrast of at least 3 : 1 against that background, and I will say so in a comment. The curve 1024 at 100, 100, 100 is already dark and stays as is.

Every place that builds these structs by aggregate initialisation, or copies them field by field, now has to supply the new field. The code that draws or offers the curves still needs a look, so that it actually reads `needs` and compares it with the current parameter faults. Otherwise the flags are inert. The export's fault checks, such as readOutFault, are probably what that code should reuse, so the plot and the export agree on what counts as unusable.

A test should pin the flags of each entry, especially that 1030 does not carry the scaling flag and that 1036 does not carry the summation-step flag. It should also check that every curve whose series turns NaN without a read-out has the read-out flag. A second test should compute the WCAG contrast of each "Verhältnis" colour against 212, 208, 200 and require at least 3 : 1, so a later colour change cannot bring back the faint greys.